The upload check can tell whether a thumbnail's marker payload is valid, but it cannot find that marker inside a thumbnail JPEG on disk. It needs to open a thumbnail, locate its APP9 segment and return the decoded record. It must also report whether the file is missing or is not a well-formed marked JPEG. Without this, uploaded jobs whose thumbnails thumbmaker marked cannot be told apart from jobs that must go to the waiting directory.

Today this header offers `marker_segment` to build the APP9 segment and `decode_marker_payload` to read a payload already in memory. Nothing walks a JPEG file to reach that payload. The new upload check needs exactly that, so I'm adding `jpeg_get_data` on a path and `get_tavu_data` on an open FILE*. Both return an optional record and set an error code that separates three cases: success, a file that cannot be opened (kJpegMissing), and a bad file (kJpegInvalid). Keeping those distinct lets the caller report a missing thumbnail differently from a broken one. The walk is built from small steps in the familiar libjpeg style: read one byte, read two big-endian bytes, first marker, next marker, skip a segment, process APP9. Each step sets the error and returns 0, so the caller stops at the first failure instead of checking EOF everywhere. Hence the `<cstdio>` and `<optional>` includes.

Edge cases to get exactly right: the file must open with FF D8. FF fill bytes before a marker code are skipped. A segment length below 2 is invalid, while length 2 counts as present with empty fields. Payloads longer than 38 bytes keep only the first 38 and skip the rest. Reaching image data with no APP9 segment is invalid. The tests should cut a good file at every length before the marker ends and expect kJpegInvalid each time. They should also cover fill bytes, an oversized segment, length 1, a PNG, and a nonexistent path returning kJpegMissing.